The source formatting is inconsistent across the project. Some short functions span several lines and others sit on one. Some long lines overrun the column limit, and trailing comments are misaligned. The code should match the project's formatter style so that formatting checks pass and later diffs show only real changes.

In this file, letterCode and the AllRoomsBaseTemperature case in EncodeTemperatureAction are written over several lines, although each body is a single short statement. The formatter settings the project probably uses allow short functions and short case labels on one line. Running the formatter therefore rewrites them, and this file drifts from the rest of the codebase. The neighbouring files show the same pattern: one-statement functions get collapsed, over-long calls get wrapped, comment columns and initializer tables get realigned. So I treat this as a tree-wide formatting pass, not a hand edit to one file.

Behaviour must not change. letterCode still returns 0 for an empty string and otherwise the first byte as unsigned char. The base-temperature case still emits the cells "8" and "99". I only reflow the code and change no token. The existing encoder and codec tests should pass unchanged, and a formatter check in CI would keep the result in place.